When a register window (customers, stock, tax codes) is opened to pick a row for an invoice, its exit button still reads "Bezárás" and there is no way to back out. During a choice the exit button should show a caption fitting the choice, and the cancel button should appear. Once the choice ends, both buttons should go back to their normal state.

Chooser already opens a register window modally. It reports cancellation through the betuk line edit holding kCancelMarker. Nothing adjusts the window's buttons, so each caller would have to find the exit button and "button3" itself, and remember to undo that on every return path. I want a small scoped object: the constructor looks up the named exit button and "button3" via findChild, sets the caption and shows the cancel button, and the destructor puts back "Bezárás" and hides the cancel button. Using RAII means early returns can't leave the long-lived register in its choosing state. Copying is deleted so the reset runs only once.

Edge cases: an empty Chooser returns at once. Either button may be missing, so every access checks for null. The declaration and the QPushButton forward declaration go in the header. The tests should check that the caption and visibility are applied and that they are restored after destruction, including when a button is absent.